The helper that turns the Qt event loop until a condition holds, or gives up after a timeout, lives privately in one benchmark's source. Other benchmarks need the same waiting behaviour. It should be available to every benchmark main rather than copied into each one.

This benchmark file defines pumpUntil locally, right after gridClip. It reads a deadline from Clock::seconds(), then loops while done() is false. On each pass it returns false if the deadline has passed, calls QCoreApplication::processEvents with a 1 ms bound, and sleeps 200 microseconds. The header that the benchmark mains share already holds common setup. That makes it the natural home, instead of a second copy or a separate utility file that the code gives no reason for.

I move the function there as an inline function, so several translation units can include it without duplicate-symbol errors. The header then needs its own includes for the Clock header, QThread and functional, and it spells out dorv::Clock, because it can't rely on the using-declarations in this file. This file includes BenchMain.h and drops its own copy. The behaviour stays the same: it returns true right away if done() already holds, and the deadline check still comes before each pump. A test should confirm that waits which reach the timeout return false and that the benchmark still builds and runs.